The GIF optimizer and the frame trimming and merging code compare disposal methods against bare numbers such as 2, 3, "< 2" and "> 3". The "Invalid reduction method" check likewise tests a bare 9. A reader has to remember what each number means, and it is easy to treat codes 4–7, which occur in real files, the wrong way. These checks should use named disposal codes and the named reduction method. Every frame's displayed picture, and every code 4–7 read from a file, must come out exactly as before.

Today the graphic control extension's `disposal()` returns the raw 3-bit field as a `uint8_t`, and `setDisposal` takes an `int`. Each file that cares keeps its own `disposalOf` helper, which returns `int` and yields 0 when a frame has no extension. The optimizer uses the number in several ways: "== 2" in `crop` and `dropInvisibleFrame`, "2 or 3" in `merge` and in the pass that drops moot disposals, "== 3" when it snapshots the screen, "> 3" when it treats unknown codes as clearing, and "< 2" when it deletes a graphic control extension during cleanup. The meaning of each test lives only in the surrounding comments. That is why the comment about "values past 3" exists at all.

I want a scoped enumeration in the GIF header for the four meaningful codes: none, keep, background and previous. Next to it go a few small predicates for the groupings the code actually uses. One says the frame is left standing (none or keep). One says the area is restored (background or previous). One says whether a code is one of the four named ones. I prefer this over plain integer constants. With the enum, `disposal()` returns a type the compiler checks, so a leftover comparison with a bare number fails to build and cannot drift silently. I also prefer it over switching on the enum everywhere: the predicates put the "2 or 3" idea in one place, and the optimizer's conditions read as sentences.

Codes 4–7 are the real trap. They must still round-trip through the packed field. So the conversion from the field keeps all three bits rather than clamping, and `setDisposal` has to store whatever 3-bit value it is given. I need to check each rewritten condition against them.

- "!= 2 && != 3" becomes "does not restore". That is still true for 4–7, as before.
- "< 2" becomes "leaves the frame". That is still false for 4–7, so cleanup keeps those extensions.
- "> 3" becomes "not a named code". That still clears the screen rectangle.
- In `mergeIfSmaller`, "< 2 || == 3" turns into leaves-frame or previous. 4–7 stay excluded there too.

The `disposalOf` fallback for a frame without an extension becomes the "none" value. That matches the old 0.

The same rewrite is needed in the other places that compute disposals: the trimming pass that has its own `disposalOf`, and `mergeIfSmaller`. `setDisposal` calls change too; in the moot-disposal pass the call now passes the "none" value instead of 0. The user interface probably lists the names "None", "Remove", "Background" and "Previous" indexed by value. Any code that fills or reads such a list still needs a look, so it converts through the 3-bit value explicitly instead of casting.

The closing check in `optimize` that throws "Invalid reduction method" compares `colorReduction` with 9. I will replace that with the named reduction method from the colour-reduction header, which means including that header here.

Tests should pin the behaviour, not the spelling. They should check the following.

- Each code 0–7 survives a read, `setDisposal`, write cycle unchanged.
- Each predicate gives the expected answer for all eight codes.
- For animations that use every disposal, including 4–7, `optimize` with each option produces frames whose composited pictures match those from before the change.
- Cleanup still drops a redundant extension only for "none" and "keep", unless `single` holds, in which case any disposal goes.
- Requesting the palette reduction method without cleanup still throws.